The formatter source is not laid out the way the project's formatter would lay it out. Access specifiers sit flush left. Switch cases and `if` statements are crammed onto single lines, and several expressions run past the line limit the rest of the code keeps to. Running the formatter over the tree therefore produces a wall of unrelated churn. That hides real edits in review and makes an automated format check impossible to turn on.

I want this file, and its neighbours with the same drift, brought into line with the formatter's output. Nothing may change in what the code does.

Today the formatting code reads like it was written by hand for compactness. `CFormatOutput` has `public:` and `private:` at column zero. `ReadSigned` and `ReadUnsigned` put each case that reads an argument, its `va_arg` read and its `return true` on one line. `PutFloat` builds its spec string with one-line `if (conv.bLeft) strSpec += '-';` statements. A few expressions overrun the limit: the `uMagnitude` ternary in `Convert`, the `bWide` tests for `c`/`C` and `s`/`S`, and the `PutChar` call. `BoundedLength` has its `template <typename Char>` on a separate line. None of this is wrong in behaviour, but each of these is something the formatter rewrites. So any formatter pass mixes these rewrites into whatever real change is being made.

The cause is simply that the code was never run through the formatter with the project's settings. The other sources have drifted the same way: the fuzz harness's `CArguments`, `Star` and `Value`; `ParseClamped`; `CDiscImage::Open` and `ListLocked`; and `ParseOnError` and the `CVerifyHost` constructor. The fix is to apply the formatter's output wholesale, in one pass with nothing else mixed in, so the reformat can be reviewed as a no-op.

I considered tuning the formatter settings to accept the compact forms, such as allowing short case labels and short `if` statements on one line. That would shrink this reformat. But the style elsewhere in the tree already puts case bodies on their own lines, so widening the rules would just make the codebase less uniform. Hand-editing only the worst lines is also out: anything short of the formatter's exact output leaves the churn in place for the next person.

The things I need to watch are the spots where a reformat could accidentally alter meaning or lose information. The `Size::SizeT` label in `ReadSigned` falls through to `Size::PtrDiff`. Its trailing comment about Windows' `%Id` must stay on that label, and the fallthrough must not gain a statement. `ReadUnsigned` gives `SizeT` its own body, and that has to stay distinct. The wrapped `uMagnitude` ternary must keep negating as unsigned so `INT64_MIN` still has a magnitude. The `bWide`/`bNarrow` conditions must keep their exact grouping, including the parenthesised `conv.size == Size::None && wcType == ...` term. The single-line `if`s in `PutFloat` become two-line unbraced statements, so I have to check that no brace or `else` gets attached to the wrong statement. The flag order that builds the printf spec must stay the same.

Beyond the sources themselves, nothing else should need to move: no signatures, includes or names change. If the project wants this to stick, the natural follow-up is a formatter check in whatever build or CI scripts exist. Whether such a hook is already present still needs a look.

As for testing, behaviour is the thing to pin, and the existing tests for the formatter, the fuzz harness and the disc-image and verify-host code should pass untouched. The test that actually guards this work is the formatter in dry-run or check mode reporting no differences for these files. Alongside that, comparing the built object files before and after would confirm the reformat is purely textual.